When I leave the CD player page and come back, the main status bar stays blank. It no longer shows the page's own status, such as the total CD time. Returning to the page should bring that status text back, the same as it was before I left.

Right now CdPageShown toggles the print actions and, when the CD page is active, calls UpdateCdMenu. Nothing restores the first status panel. The panels are cleared on a page change, and the reader only sends its text through mainStatusChanged when it sets a new status, so a return to the page leaves the panel empty. I want the reader to remember the last text it gave the main window. Then the form can ask for it on return instead of waiting for the next change.

The clearing probably happens around the same page switch, so a direct setText could be wiped afterwards. I defer it with a zero-delay singleShot and check again that activePage_ is still the CD page. I also return early when cdReader_ is null, because there is nothing to menu-update or restore then. The test should leave the page, check the panel no longer holds "Total CD time = 10:40", show the page again, and wait for that text to reappear.